When a main header whose valid_since matches one already recorded is offered again, the converter skips appending its record but still adopts that header's line frequency. A damaged copy, or an older header repeated after a newer one, can therefore change the line frequency used to form the index-table minutes. A reader of the hydrometeor file uses the frequency of the last appended main header record, so particles end up indexed under minutes the file contradicts. Only a header that is actually appended should change the line frequency.

Today take_main_header decodes the raw header and immediately sets hb.line_fr from it. Only after that does it scan hb.maint for a matching valid_since and return early on a repeat. So a repeated header, which writes no record, still replaces the line frequency. The index-table minutes are formed with hb.line_fr, while a reader of the hydrometeor stream forms them with the line frequency of the last main header record before a particle. Once a skipped header has changed hb.line_fr, the two sources disagree.

The fix is to move the assignment below the duplicate loop, just before the header is recorded in maint and appended. I considered checking whether the frequency differs and warning, but the file is the reference, so the in-memory state should simply follow the records that are written. A comment in place of the old assignment will explain why the update happens later, so nobody moves it back. While I'm in here, I'll replace the literal -7001, 2 and 0 in build_record with the named constants from the main header format header, which means including that header. The behaviour there does not change.

The existing test HeaderOfferedTwiceIsTakenOnce currently expects 400, the repeat's frequency. It has to expect 500, the frequency of the header actually written. It should keep pinning maincnt at 1, last_record_len at 56 and force_write at 0. A first header still sets the frequency because maincnt starts empty, and a later header with a new valid_since still updates it.